Asking for a script's protocol list should not raise an error report when the descriptor cannot be read or there is no session. That case only means "no list", like an absent key. The function should also keep working now that the session owns its protocol reader, instead of holding a plain pointer.

Today ktvu_get_script_protocols reads General/Type and, for a "Multi" script, General/ActiveTypes through ktvu::ReadUsrValue with no reporting choice. That probably means a failed read goes through the reporting path, even though the comment and the early false return treat failure as an ordinary absent list. ReadUsrValue now takes an explicit reporting mode, so I pass ktvu::Report::kQuiet on both reads. That matches what the test-info and global-files code does for its optional General keys. The return values stay the same: a read of 0 or less still gives false. The ActiveTypes splitting, where empty pieces count and names keep their blanks, stays as it is.

The session's protocol_reader is now an owning pointer, so I take a raw KtpReader* with .get() only when register_names is set. Otherwise it stays nullptr as before. Tests should check three things: a missing or unreadable descriptor returns false and leaves no error report behind; a single non-Multi type still gets registered with the reader when asked; and "a,,b" still yields three entries.